The CD path helper class is supposed to be pure path handling: it parses text and checks the file system. Today it also opens discs through libcdio to answer "does this exist" and "which drives hold audio CDs". That ties path parsing to the disc reader. The disc-dependent queries should live with the disc code, so the path code depends only on paths.

Right now CAudioCDPath::Exists parses the path, checks VolumeExists, and then opens a CCdioDisc. For a volume path it asks for a first audio track. For a track path it asks whether that track is audio. ListVolumes walks CCdioDisc::ListDrives and keeps each drive that is a volume path and passes Exists. This is the only reason the path source includes the libcdio disc header. I am moving both functions onto CCdioDisc as static members, keeping their logic as it is. They call back into CAudioCDPath::Parse, VolumeExists, IsVolumePath and kNoTrack, which the path class keeps as public. I rename ListVolumes to ListAudioVolumes so that it reads clearly beside ListDrives.

The header comment on CAudioCDPath needs updating. It should say the path tests look at text, VolumeExists looks at the file system, and CCdioDisc::Exists looks at the disc. The candidate-volume lookup used for .cda files switches to the new name. The existing test moves to the new entry point and should still pin the same behaviour. Audio tracks 02 and 03 exist. Data track 01 and track 04, past the end of the disc, do not. A missing cue sheet or device is false, and a cue sheet without its .bin is false for both VolumeExists and Exists. Other callers of the old names probably exist and still need a look.